When many texts are fetched ahead (HoldStrings), the slot runs are read one after another on a single thread, so a large batch of scattered texts is slow even when the stream could serve several reads at once. The runs should be read side by side where the stream allows it. The outcome must match reading them in order: each run read once, the same texts held, and any run whose read fails left to its later lookups.

Today HoldStrings looks each id up with stringIndexes_.Find, keeps the entry's offset and id, then sorts, merges nearby offsets into runs, reads each run and stores the short texts, all on one thread. To spread the reads over worker threads, I want to split the work. First I collect the texts to read and group them into runs. Then the workers read the runs. Last, the results are written into the index on one thread. That last step should not search for each id again. The text index can already find an entry's place, through LivePlaceOf, but kNowhere is private and only Find uses the place. So I make kNowhere public, add LivePlace and EntryAt, and add KeepAt, which stores a held text at a known place with the same kHeldLimit check as Keep. Find is rewritten in terms of EntryAt, and its behaviour does not change.

A place stays valid only while no id is added or erased, so KeepAt must run only after the workers are done and before anything changes the index. The readers write into their own buffers and never touch the index. A test should fetch texts far apart both with and without concurrent reads, and with and without failing reads. It should check that there is exactly one read per run, that nothing is logged, that the lookups give the right text, and that the reads come again only where a run failed.